The FTP server's login and idle handling treats some clients badly. A client that connects but never logs in can keep a pooled session forever. A wrong password is answered at once, so passwords can be tried as fast as they can be sent. A download to a slow client is closed as "idle" when no progress is reported for a while, even though bytes are still moving. And when a session does time out, its data connection is left behind. I want clients that never log in dropped after a limit, refused logins slowed, slow transfers kept alive, and timeouts that end the transfer too.

Today DoVerb_PASS sets LoginOK and answers 230 or 530 without any pause, so the next line is read right away. InactivityHandler returns while no client is connected. Otherwise it stops its timer, replies 421 and calls Close. The only thing that restarts the idle period is a parsed command line. During a long download to a slow client no command arrives, and the system's send buffer can hold enough that no progress is reported for minutes. Nothing limits how long an unauthenticated client may stay, apart from this idle timer, and sending commands keeps that timer going.

For the refused password I'll call Suspend and schedule Resume about a second later, using kRefusedLoginPauseMs. I won't block the thread, because all sessions share one thread. The single-shot timer takes `this` as its context, so it does nothing once the session is gone. Resume now queues a read instead of reading inline. For the login limit I'll add a single-shot mLoginTimer. It is started from Event_Connected, because a session may have sat in the pool long before its client came. It runs from the greeting whatever the client sends, and it is stopped on a successful PASS. LoginTimeUp ignores a firing when the client is disconnected or already logged in. I also need to check that LoginOK is cleared when a pooled session takes a new client, or a later client would skip the limit. QUIT has to pass the login check so that a client can always leave. LoginTimeLimit defaults to 60000 ms, and zero or less means no limit. The start value is clamped to int.

For the idle case I'll read a byte count from the data socket. A new BytesDelivered subtracts the kernel's unacknowledged queue (SIOCOUTQ on Linux) from the bytes sent. I'll record that count in mIdleDataMark each time the idle period restarts. When the idle timer fires with a positive count that differs from the mark, the handler takes the new mark and returns. It does not stop the timer, so the next firing checks again. A mark of 0 or -1 (no data connection) counts as idle. On a real timeout the handler calls AbortData, and calls EndTransfer if a transfer is running, before Close.

The tests should use the test host's optional login-limit argument. They should pin down that a client which never logs in gets "421 Login timeout." after the limit even while it keeps sending refused commands. They should check that a refused PASS delays the next reply by about a second without delaying other sessions, that QUIT works before login, that a throttled download outlives the idle period, and that an idle timeout drops an open data connection.